The question asked when the maximum measurement count is reached ends in a full-width question mark (U+FF1F). Many fonts cannot draw that character, so operators may see a box instead of a question mark. The question should end in a question mark that every font can display.

Today the test for operatorShowsTheBoxAndReturnsThePressedId expects the kMsgMaximumCount question to end in "measurement data" followed by U+FF1F, the full-width question mark. Its comment says this is the right ending and not three stray letters. That full-width form probably comes from converting the message text. It is odd in a Western UI, and a font without CJK glyphs shows it as a missing-glyph box. The wanted ending is a plain ASCII "?", which every font has.

The fix belongs in the message text, or in the conversion that produces the full-width mark. That code still needs a look, to confirm where U+FF1F comes from and that no other message gets it. In the test I keep the comment's note that the text does not end in three stray letters. I change the expected suffix to "measurement data?" and reword the comment. I leave the µ (micro sign) check untouched, because that conversion is still correct.